Today each technique finder reports only the first step it finds, so nothing can list every naked or hidden single on a grid, or carry on past the first one. Finders should be able to report all their steps in a fixed order. The ladder's first-step behaviour must stay the same.

Right now the Finder type is a function pointer that returns an optional Step. nakedSingle walks cells in reading order and returns the first cell with one candidate. hiddenSingle walks the 27 units and digits 1 to 9 and returns the first match. nextStep in the ladder takes whatever each rung returns. Because a finder returns as soon as it has a step, any caller that wants more steps would have to rescan or duplicate the search. Collecting into a vector would waste work in the common case of taking only the first step. So instead each finder should pass every step to a callback. The callback returns true to stop the search, and the finder returns whether it was stopped. I'll keep Finder a plain function pointer so the rungs array still works, and take the sink as a std::function.

This header then only needs ladder.h, which would define the sink type and the Finder type. The two singles change their return lines, and their scan order stays exactly as it is. nextStep and the tests move to a first-step helper that stops at the first step it gets, so current results stay identical. When nothing is found, the helper must give back an empty result, as the full-grid test expects. Other finders in the project probably need the same conversion; I still need to check. A test should pin down that the first step is unchanged and that a non-stopping sink receives every single in order.